The two infobox buttons share one click handler. Today that handler works out which language to write by reading the clicking widget's object name. That ties behaviour to widget naming and to sender(). The handler should be told the language directly by whoever connects each button, so it is explicit and testable.

Right now btnWikiFRClick takes no arguments. After the scanRunning_ guard, it calls LanguageOfButton on sender()'s objectName. When there is no sender it falls back to the name "btnWikiFR". That is why this file includes app/infobox_button.h. It is fragile: the language depends on a string matching an object name, and calling the slot directly quietly means the FR language. I'll make the slot take an InfoboxLanguage, so each button's connection passes its own language. That means the header needs infobox/infobox.h for the type. This file stops needing infobox_button.h. The rest of the handler, from the Guarded body on, stays as it is.

The connections have to change wherever the buttons are created, probably in the new control-creation code, with a lambda for each button. I also need to check whether LanguageOfButton and infobox_button.h still have any users. A test should click each button and check that the right language's infobox is written, and that nothing happens while a scan is running.